The section reader refuses a user moment-curvature curve whose first point is the origin (moment 0, curvature 0) and stops with Input Error 93. Starting a curve at the origin is natural, so such input should be accepted. Every other zero curvature must still be refused: at a later point, or under a nonzero first moment. A zero EI in moment-EI pairs must also still be refused.

Read_User_Curves reads a moment and then a second value per point. That value is an EI or a curvature depending on the curve type. Whenever the second value is zero it stops with error 93, so a moment-curvature curve that starts at (0, 0) is rejected. I want to exempt only that exact case: curvature pairs, point 1, moment 0.0. I could loosen the check to any zero moment, but that would let later points or EI pairs through, so I keep it narrow. A nonzero moment at zero curvature means infinite stiffness and stays an error. For curvature pairs the EI is moment divided by curvature, which would be NaN at the origin, so I store 0 there. The comment above the function should say all this.

The stored 0 EI probably needs the input echo to fill it in with the second point's EI, which I still need to check. The old test for a zero first-point curvature now describes legal input. I'll replace it with three cases: origin then zero curvature at point 2 (failing at line 13), zero curvature under a nonzero first moment, and zero EI at point 1 of moment-EI pairs. Each expects status 193 and the matching Problem text.